Rotating a rectangle from one screen onto another, and flipping a rectangle top-to-bottom or left-to-right, still run on a single core. Blending, keyed copies, mosaics and filters are moving to all cores, so on large pictures these three operations become the slow steps of a composition. They should use every core when the rectangle is large enough to pay for it and stay single-threaded for small ones. Results must be byte-for-byte what they are today, including odd heights, narrow or short rectangles, and both one- and three-byte pixels.

At present `rotate_with` has two paths. When source and destination are the same screen, it runs `run(j, 0, w)` row by row, where order matters. With two screens it walks blocks of `kBlockRows` (32) rows by `kBlockColumns` (256) columns, bands from the last up and rows in memory order, so each block reads a compact patch of the source. `flip_rows` swaps pairs of rows through one `tmp` buffer, and `flip_columns` reverses each row in place, as bytes when `bpp` is 1 and as 3-byte `Pixel`s otherwise. All of it runs on one core.

Each of these has independent units. In the two-screen rotation every destination row is written once and reads only the source. In `flip_rows` the pairs (k, h-1-k) are disjoint. In `flip_columns` each row touches nothing else. So I can hand contiguous runs of those units to `simd::in_parts`, which takes a count, a work estimate, and a callback `(first, n)`. That is the same primitive the other operations now use. I pass `int64_t(w) * h` as the work so that `in_parts` can decide whether splitting is worth it, and computing the product in 64 bits keeps it from overflowing. I don't use the `in_bands` helper the blend code has, because it checks whether the screens share bytes. Here the one-screen rotation has already returned earlier, and the flips work inside a single screen, where the parts touch disjoint rows anyway.

For the rotation I keep the blocking inside each part. Each part walks its own rows from `first + n` down to `first` in steps of 32, and the lower edge of a block is clamped to `first`, not 0, so no block reaches into a neighbour's rows. The column loop and `rows_in_memory_order` stay as they are, and the code comment should say that large rectangles are split into bands on all cores.

For `flip_rows` the count is `h / 2` pairs, and each part gets its own `tmp` vector so that threads do not share scratch space. The middle row of an odd height is never touched, as now. When h is 0 or 1 the count is zero. I probably need to check that `in_parts` handles a zero count cleanly, or at least calls back with n = 0, which the loop tolerates. For `flip_columns` each part calls `rows_in_memory_order(at.y + first, n, ...)`, so the rows within a part still go in memory order.

Splitting by columns would fit the bottom-up layout badly and would break up rows, so splitting by rows is the natural choice. The one-screen rotation stays sequential on purpose, because rows there read what earlier rows wrote.

Tests should compare against the current single-threaded output on rectangles big enough to be split. They should cover heights that are not multiples of 32 or of the part count, widths that are not multiples of 256, odd and even heights for `flip_rows` (including 1 and 2), both `bpp` values for `flip_columns`, and sub-rectangles offset from the screen origin, so that `at` and `d` handling within bands is exercised. A small rectangle should give the same result too, which checks the path where the work is not split.